The event log only waits when it cannot open its file at all. If another writer has the file open for sharing and holds a byte-range lock past the end while it appends, our queued lines are still written, so they can interleave with its output. The log should treat such a lock as a held log: keep the lines queued in order, report that the flush did not happen, and write them once the lock is released.

The log already handles a file held open without sharing. Lines queue up to `CEventLogFile::kMaxWaiting`, the oldest are kept, the drops are reported once, and a later `Flush` writes the backlog in order. As I read the append path, it probably never takes a byte-range lock of its own, or at most locks the bytes it is about to write. Either way, a writer that locked a range starting at or past the current end does not conflict with it. The fix is to take an exclusive lock from the current end of the file to the maximum offset before appending. A lock over only our own bytes is not enough, because the other writer's range can start anywhere beyond the end. Covering the whole tail is the only way to be sure the two ranges overlap.

The lock attempt must fail immediately rather than block. That way `Flush` returns false and the lines stay waiting, exactly as they do when the open fails. The lock must also be released on every path after the write, and the end offset must be read under the same handle used for the lock. The existing test should gain a step in the middle. A second handle opened with read and write sharing takes an exclusive one-byte lock far past the end, at `OffsetHigh` 0x100, so only the lock matters. The test then queues "two" and expects `Flush` to fail. After the unlock and close, it expects `Flush` to succeed. The final file text should then start with "one", then "two", then the numbered lines.